The tick test spells out every combination of last and requested direction. That is the whole reversal table again, and it is already the job of the AppliedDirection test. The tick test should instead check only the tick's own duty: judging against the last applied direction and then storing and moving that way. Then a rule change means editing one table, not two.

Today the Tick test ReversalOfTheLastAppliedDirectionIsReplacedByIt runs twenty rows. These are all four reversals, all pass-throughs, and the four cases where the last direction is 0. That is the same matrix that now sits in the AppliedDirection test, which I am reordering to last, requested, applied so the two tables read alike. Keeping both means the rule lives in two places. The tick test would also fail for reasons that belong to AppliedDirection rather than to the tick. I cut the tick cases down to a few representatives. Two are reversals, {Right, Left, Right} and {Up, Down, Up}. One is a turn, {Right, Up, Up}. One is the first-step case with a last direction of 0, {0, Down, Down}.

A comment will say the table belongs to AppliedDirection. The tick's job is to judge against the last applied direction, store what it applied, and move the head that way. The loop body probably keeps checking those effects, so each kind of outcome still gets exercised once.